When the inbox reading saves sales while the seller is working in another window, nothing tells them it happened. They only find out by coming back to the main window. A desktop notification should give the number of sales saved: one sale, or several. It must be translatable like the other message texts.

Today the phrase table holds the message texts in MessagePhrases. "B" keys 1..102 land on indices 0..101. The Messages namespace gives names to the indices that code uses. Reading the inbox can take long, and the seller may switch away meanwhile. The caller now gets a count of saved sales from the progress dialog and shows a notification when that count is positive and the main window is not active. The texts themselves belong here, as two named indices: 94 for the single sale and 95 for the plural, which takes %1. I use two separate phrases rather than one text with a numeric placeholder, because languages differ on singular wording. I still need to check that the built-in French table and every language file give keys B95 and B96 these texts, and that nothing else already uses those slots.

While I am in the header I also realign the comments on the count constants. Their values stay the same. A test should load a language and confirm that both indices resolve to non-empty texts, and that the plural text carries %1 so arg(saved) inserts the number.